Saving a dialog can alter a fixed-length text field that the user never touched. When the stored bytes hold anything after the first zero byte, writing back the unchanged text rewrites them, so the data looks changed. Untouched text must stay byte for byte as stored.

When loading, DDX_FixedText shows the buffer's bytes up to the first zero, or up to laenge if there is none, as Latin‑1. When saving, it always takes the control's text, converts it with toLatin1 and writes it back. An empty input sets text[0] to 0, and the rest of the write path probably fills or copies the remaining bytes. So bytes after the first zero are not kept. A save that follows a plain load can change the record, and anything that compares bytes will report a change that the user never made.

I will build the shown string, gezeigt, once, before checking dx.laden(), and use it on both paths. On save, if the control's text equals gezeigt, I return without touching the buffer. I prefer this to making the write keep the tail, because an edited text should still be written as before, and a clean early exit leaves that code alone. One edge case: if the user edits the field and then types back the original text, the buffer also stays as stored, which is correct. A test should cover a buffer with bytes after the terminator that comes through a load and save unchanged, and an edited text that is still written.